The end-to-end tests for reelrip only cover listing an archive that has no movies. Nothing exercises an actual rip. I want a test that runs reelrip on a small demo movie file with an output directory. It should check that the run succeeds, that a pictures summary is reported, and that audio, the first frame image and a timeline table are written. Without it, the main rip path can regress unnoticed.

The existing end-to-end test writes an archive and runs reelrip with --list. It only checks that the exit status is 1 and the "No playable movies found on this archive" message. No test drives the full rip through the real binary. I'll add a case that writes a demo movie into a scratch directory. It runs reelrip on that .tgv with -i and -o, allowing a longer timeout of 120 than the list test's 20, since decoding and writing frames takes more work. The movie comes from a builder, probably make_form_demo_movie in form_writer.h, so the test needs that include. I'm building the movie in code rather than checking in a binary fixture, so the test stays self-contained.

On exit status I use ASSERT_EQ with 0 and print error_output, so a failure shows the program's message. The rest of the checks stay loose where output may vary. The stderr summary only needs to contain " pictures, ". I check that audio.wav and frames/000000.png exist. timeline.tsv must begin with the header "slot\tstart_frame\tframes\tpicture" followed by a first row starting "0\t0\t". This pins the column layout and that slot 0 starts at frame 0, without fixing frame counts.